Several GUI test suites each define their own nearly identical harness: a scripted operator, a simulated bus host and a main frame wired to the host's slave port. The copies drift and must be edited in lockstep. The tests should share one harness so that setup lives in a single place.

In this shell test, Rig is a nested struct. It holds a ScriptedOperator, a sim::SimHost and a unique_ptr to CMainFrame. It takes an optional axes string that defaults to "0123456789ABCDEF". Its start() launches the host, fills CMainFrame::Options with the slave path as both the port list and the selected port, passes the operator, builds the frame and shows it. It also has wire(), which drains the host log, and countOf(). The link-dialog test and the panel test repeat the same fields and start() body almost word for word. The panel test only differs in using axis "0" and connecting afterward.

I'll move this into a shared ShellRig header that sits beside the scripted operator. Here a plain alias is enough because this test adds nothing. The others derive from it. Their extensions stay local: connect helpers, or a start() that calls the base and then connects axis 0. Deriving is better than copying, or adding per-suite flags. To keep this suite's behaviour, the shared rig must keep the same default axes, wire() and countOf(). The existing tests passing unchanged is the check.